When `measure` runs with a plan that differs from the calibration's own plan, it interpolates the error terms between calibrated points and says only "interpolated calibration". If the calibration steps are coarse compared with how fast the terms turn, the result can be wrong in a certain span with no sign of it. A common case is a reflection far down a cable combined with a sparse logarithmic plan. The calibration should still be used. Stderr should warn which frequency range, in MHz, had steps too coarse to interpolate. The warning should not appear when the calibration's own plan is measured.

Today the CLI accepts any plan inside the calibrated range, interpolates the terms, and reports "interpolated calibration" on stdout. The interpolation now takes each term's electrical delay out before fitting a cubic through neighbouring samples, and puts the delay back afterwards. That handles cables that turn every term at roughly one rate. It cannot help when one term mixes a constant with a part that turns fast. The e00 used in the test shows this: a 0.05 offset plus a 0.2 reflection 40 ns down. Between log-spaced points about 20 MHz apart, that reflection turns by most of a turn. No single delay flattens it, and the cubic and the straight line between the interval's ends disagree. The calibration side can probably flag the frequency span where they disagree. My job in this command is to surface that span as a warning on stderr and keep the measurement going, not to fail it.

I don't want to reject coarse calibrations outright. A user with only a coarse set still gets usable data outside the bad span. The GUI shows the same information in its calibration note, and the CLI should match that. The warning belongs on stderr so the "interpolated calibration" line on stdout stays as it is. No warning is needed when the plan equals the calibration plan, because no interpolation happens there.

The test builds a calibration in memory. It uses 11 log points from 1 MHz to 60 MHz, and O/S/L readings derived from e00, e11 and a delayed tracking term. It saves the calibration and measures a parallel RLC from 2M to 50M at 200 points. It checks exit code ExitOk, "interpolated calibration" on stdout, and a stderr line matching "warning: calibration steps too coarse to interpolate from X to Y MHz". The regex keeps the exact numbers loose. A second run without --start/--stop/--points uses the calibration's own plan, and its stderr must not contain "too coarse".